The settings file is read and written key by key: every caller names each setting, and the defaults live as text in the key table and are parsed back into numbers on each read. Numbers such as thumbnail size and JPEG quality are taken from the file without being held to their allowed ranges. The window and the batch tool each assemble their own view of the same settings. I want the whole set read into one value with typed defaults and ranges, and written back whole, so both tools share it. Existing files, including the misspelled "FilePAth" section, must still read the same.

Today the table pairs each `Setting` enum value with a section, a key, a `SettingType` and a default stored as a string view: decimal, "1"/"0", or text. `ReadSettingInt` finds the entry with a linear `SettingInfo` lookup, which throws `std::logic_error` if the entry is missing. It then parses the default through `DefaultNumber` and asks the profile file for the integer. `ReadSettingBool` is that integer compared to zero. `FormCreate` calls these one by one for fourteen keys and pushes each value into a control or a member such as `autoOrient_`. `TForm1::WriteSettings` writes them back one `WriteSetting` call at a time. So the set of keys, their types and their defaults are spread between the table, the enum, and two long hand-written sequences. Nothing keeps the read values within range.

I mean to make the `Settings` struct the single owner of defaults and ranges. The table then only needs to say where each field lives. Each entry holds a section, a key, a member pointer and an optional `SettingRange`. The member pointer is a variant over `int`, `bool`, `std::string` and `std::optional<std::string>` members of `Settings`. With that, reading is one loop that starts from a default-constructed `Settings`. For each key it passes the field's current value as the fallback, so a missing key, or a non-number for integers, leaves the struct's default in place. Writing is the same loop turned around. I dispatch on the variant with `std::visit` and the `Overload` helper. One lambda per field type is clearer than switching on a type tag and then still needing to know which field to touch. I considered keeping the enum and adding a typed getter per setting, but that still leaves every caller listing keys.

Integers get clamped when the entry carries a range: `kSizeRange` for the icon size and `kQualityRange` for quality. Window position has no range, since `OnSomeScreen` already handles off-screen positions. Booleans are read as integers with the default rendered as 1 or 0, and anything nonzero is true, as before. `loadFolder` is the one optional field. The window only writes it when it is not in command-line mode and has a preview. An unset optional therefore means "leave the file's value alone", and the writer skips that key. On read, the key comes back as a set optional, with an empty string if absent.

The table order matters because it is the order a new file gets its keys. I put Load before Save to match the order the window already writes them. The existing spellings stay exactly as they are, including "FilePAth" and keys like "QualityV" and "QualityF", so files already on disk read the same.

The window then keeps the whole `Settings` it read as `stored_`. When saving, it starts from that copy and overwrites only the fields that have controls. `autoOrient`, `toSrgb` and `allFormats` therefore go back exactly as the file gave them. `loadFolder` is reset and set again only under the same preview condition. The batch side should read through the same function instead of its own key-by-key calls. Its command-line parsing is moving into a separate option table, and that still needs a look to confirm it takes settings defaults from `ReadSettings`. The header loses `Setting`, `SettingType`, `SettingInfo` and the per-key functions, so any remaining caller of those has to be found and moved over.

Tests should pin down several things. An empty file yields exactly the `Settings` defaults. Out-of-range size and quality values are clamped to their range bounds. A non-numeric integer falls back to the default. A nonzero value such as 2 reads as true. Writing an unset `loadFolder` leaves an existing Load value untouched. A written file lists its keys in the table's order. A round trip through write and read returns the same struct.